The synthetic gel generator used by the lane-finder and find-bands tests, and by the small tool that writes sample gels, takes its settings in a struct called `SyntheticGelSpec`, and callers name their copy `spec`. "Spec" is vague and reads like a test specification rather than the description of the gel to draw. The struct and its instances should be renamed to say that they describe the gel's layout, everywhere they are used. Callers will have to use the new name. The generated pictures, the ground truth and every test outcome must stay exactly as they are.

Today the settings for a fake gel live in `kesto::test::SyntheticGelSpec`: width, height, lane count and lane width, tilt and curve, depth, light or dark background, noise, unevenness and a seed. `makeSyntheticGel` takes a `const SyntheticGelSpec&` and draws the picture together with its ground-truth lanes and bands. In this test file the lane-finder tests build a `spec` in several places. They set its depth, background, seed, noise and unevenness, generate the gel and sometimes transpose it. The nested `Depth` enum is also a QTest data column, so it is registered with `Q_DECLARE_METATYPE(SyntheticGelSpec::Depth)`.

What I want is a clearer name. `SyntheticGelLayout` says what the object is: how the gel is laid out and drawn. `Spec` could mean almost anything in a test suite. Strictly, a few fields such as noise and unevenness describe appearance more than layout. Even so, "layout" reads better than "spec" for the whole set, and I am not splitting the struct, because that would change far more than the name. Local variables follow the type, so `spec` becomes `layout` at every call site. Otherwise the code would read `SyntheticGelLayout spec`, and the rename would be only half done.

There is a softer route: keep the old name as a `using` alias next to the new one so nothing has to change at once. I don't want that. Every user of the struct is ours: the generator, the two test files and the sample-writing `main`. An alias would leave two names for one thing for good, which is exactly the muddle I am removing. A plain rename across all of them is small and lets the compiler find anything I miss.

The metatype registration needs care. `Q_DECLARE_METATYPE` records the type's spelled name, and `QTest::addColumn` and `QFETCH` match columns by that type. All three spellings in a file must therefore agree. The declaration, the column types, the `using D =` aliases in the data functions and the `QFETCH` lines all move to `SyntheticGelLayout::Depth` together. The find-bands test has its own `Q_DECLARE_METATYPE` for the same enum. It needs the identical change, and so does its `smallGel` helper, which takes the depth as a parameter. Since each translation unit declares the metatype on its own, a stale one would only fail to compile, which is fine. Still, I'll check that no other file still declares the old name.

Beyond this file, the header's struct and the `makeSyntheticGel` declaration change, and so do the definition and its body, where every `spec.` read becomes `layout.`. That includes the depth comparisons that pick the image format. The sample-writing `main` reuses one object for two gels with seeds 21 and 16. Its member assignments and both `makeSyntheticGel` calls need the new name, and the output filenames stay the same. I'll also search the rest of the project, such as scripts, docs and comments, for the old name and probably update any mention.

No behaviour should move. The field values, the seeds and the order of random draws are untouched, so the same seeds must give pixel-identical pictures and identical ground truth. The existing lane-finder and find-bands tests already pin this down: the generated-gel cases over seeds 1 to 4, the narrow-region cases, the 16-bit against 8-bit comparison and the find-bands proposals. They should pass with the same scores, and no new test is needed. The real check is that the whole tree builds cleanly without the old name and that the sample tool still writes both of its gels.